The sources are not laid out the way the project's formatter would lay them out. The test file's loop over files without raw data is one example, and several other sources in the library are in the same state. Running the formatter would therefore rewrite them, so whitespace noise leaks into unrelated changes and reviews. The tree should match formatter output, with no change in behaviour.

In FilesWithoutRawDataRealData, the range-for over the four stripped-header and corpus files wraps its braced list after the second name, with continuation lines aligned under the first one. Formatter output is different. It breaks after the colon and packs the list into two lines of two names each, with the last name staying on the second line. The same gap shows up elsewhere: short case labels with returns on the same line, fprintf argument wrapping, function declarations that wrap the parameter lists, a trailing comment column, and a float table. These probably all come from the same configured column limit and style.

I apply the formatter's layout as-is, and I don't hand-tune any of it. A hand-tuned version would drift again on the next format run. None of this is semantic. The file list keeps the same entries in the same order, and SCOPED_TRACE, RawInfo and OutColorSpaceInfo are left as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a fresh formatter run afterwards leaves the tree untouched.